When a regional data file cannot be read or a flat ASCII export cannot be written, the messages hide why. An export failure says only "Error opening file" or gives the failing line, with no cause. A regional file whose size cannot be read, such as a pipe or folder, is reported as having no length. Users need the real reason.

Today GETCOLSREGIONAL treats any file whose `fileSize` is not positive as "FILE HAS NO LENGTH". That check lumps a truly empty file together with names whose size cannot be measured, such as a pipe or a directory. Those names then get a misleading message instead of reaching the reader, which can say what actually went wrong. I want to narrow the check so it rejects only a file that reports zero size or does not exist. Anything else falls through to the reader. I add the existence test alongside the size test so a missing file still gets the no-length message. I'm assuming `fileExists` is false for a missing path; that still needs a look.

In `writeFlatExport`, the `TextWrite` result probably carries an `error` text that I want to append after a line break, for both the open failure and the write failure. This matches the other spots gaining a "\r\n" plus reason. REGIONALOUT only reads the profile, so it can take a const reference. Tests should pin three things. An empty file and a missing file both still give "FILE HAS NO LENGTH". A directory name goes on to the reader. A failed export's message includes the underlying reason.